Two messages from lumivex-record leave installed users stuck. The usage text points to "docs/recording.md", a path that only exists in a source checkout. When the camera cannot be opened, the error names no next step. Both messages should tell people where the format documentation is on an installed system, and how to find cameras or run without one.

The usage() text says the recording format is described in docs/recording.md. That is a source-tree path, so someone who installed the tools has nothing at that location. I will point to the installed documentation path, /usr/share/doc/lumivex-tools/recording.md, instead. That is probably where the package puts the file, but I still need to check that packaging really installs recording.md there. The path is long, so I am breaking the line early to keep the usage text within its current width, even though one resulting line is short.

When camera.open fails, main prints only "cannot open the camera". The comment says the camera has already warned why, so I will not repeat the cause. Instead I will add what to do next: lumivex-ls lists the cameras, and lumivex-virtual lets the tool run with no hardware. Both of these tools should be checked to exist under those names. The exit code stays 1. Any test that matches stderr or the usage text exactly would have to be updated to the new wording.